When a database read fails during a check, a version comparison or a statistics run, nothing tells the user. The query layer behind these features still produces data, or nothing at all, after an error, so a broken read can look like "no sections" or "no values". The result is an incomplete report that appears to be complete. A read failure while loading catalogues, water bodies, sections or values should end the operation and pass the error to the caller.

Right now VersionsBewertung gets its catalogues inside its constructor by calling abfragen.kataloge(). durchlaufen returns void and uses whatever m_abfragen.werte(gewNr, histKey) hands back. Once the query methods return Ergebnis wrappers, a constructor has no clean way to report a failed catalogue read. For that reason I move the catalogue read to the callers and have the constructor take the already-read vector by value, then move it into m_kataloge. That way the object can only be built from a successful read. A header comment will say the vector is what PruefAbfragen::kataloge() produced.

durchlaufen will return Ergebnis<void>. It returns the error from werte() before building WerteJeAbschnitt, and returns an empty success both for an empty section list and after the loop. I could make a failure inside the loop abort through the Besuch callback, but the callback only consumes values and the single fallible read happens up front, so one early return is enough. Pruefung::pruefen, Vergleich::vergleichen and Statistik::berechnen must each read the catalogues themselves, check the results of gewaesser, abschnitte, durchlaufen and objektStationen, and themselves return Ergebnis. Their callers probably need a look too. Tests should confirm that a failing werte() comes back from durchlaufen without the visitor ever being called, that an empty section list still succeeds without a query, and that a failing kataloge() stops each entry point before any evaluation runs.